UriEncode sometimes leaves bytes of UTF-8 names unescaped. Whether it does depends on the process locale. The output must be the same under every locale: only ASCII letters, digits, the unreserved marks and, when requested, the slash should pass through, and every other byte should be percent-encoded.

UriEncode walks the input as unsigned chars. It keeps a byte as-is if std::isalnum accepts it, if it is one of '-', '_', '.', '~', or if keepSlash is set and the byte is '/'. Everything else goes to the escaping branch. The trouble is std::isalnum: it follows the current C locale. In a single-byte locale such as Latin-1, many bytes at or above 0x80 count as letters. Those include most lead bytes and a few continuation bytes of UTF-8 names, so they slip through raw and the encoded URI changes with the environment.

I could switch the locale or pass the "C" locale explicitly, but that changes global state, or needs a locale object on every call. Three explicit ASCII range checks are plain and have no dependencies. The unreserved marks and the slash rule stay as they are. A test should encode a UTF-8 string under a non-C single-byte locale and expect every high byte percent-escaped, while ASCII alphanumerics stay unchanged.